Widget tests cannot check whether right-clicking a control opens a context menu. Today the only option is a real popup, which blocks or stays open. Tests need a quick, non-blocking way to ask a widget for its menu, find out whether one opened, and close it again.

This test support header already has small inline helpers, such as TestStrip, which builds a PNG strip. Nothing in it yet triggers a context menu. A real right click through QTest would go through the platform, so I would rather send a QContextMenuEvent of kind Mouse straight to the widget. I use a local point of (2, 2) and map it to global coordinates, because QMenu::popup and exec use the global position. Then I look through QApplication::topLevelWidgets for a visible QMenu, hide it, and return it, or nullptr if none opened.

One edge case needs a look: a widget that opens its menu with exec() would block inside sendEvent, so this helper probably only suits widgets that use popup(). If several visible menus exist, the last one found wins. The header needs the QContextMenuEvent and QMenu includes. A test should pin down that a widget with a menu yields a non-null result that is hidden afterwards, and that a widget without a menu yields nullptr.